The check boxes in the settings panels, the ignore categories and the feedback sheet show no visible focus ring when reached by keyboard. Keyboard users cannot see which toggle has focus. Every such toggle should show a clear ring, without stretching the forms much taller.

Right now the ignore-category rows build a plain QCheckBox from literalAmpersands(category.name), and the same is true across the general, network, team, diagnostics and feedback forms. A plain box gets no ring drawn around it. The kit already has RingedCheckBox. It pads itself by `room` on every side and paints the control inset by that much, so the ring has space. I'm swapping it in at each construction site and adding the include. Object names, signals and the QCheckBox* types all stay the same, so connections and lookups by name keep working.

One catch is that padding `room` above and below on every switch makes a stack of them noticeably taller. A check box whose label is taller than its indicator already has some vertical air. So RingedCheckBox should add only the part of `room` that this air lacks. It takes half the gap between the base sizeHint height and PM_IndicatorHeight, subtracts that from `room` and clamps the result at zero. sizeHint and paintEvent must both use that value. A test should check that the hint grows horizontally by 2·room and vertically by no more than 2·room.